Game files now carry a check line, and loading one whose check fails asks the person whether to go on. Replaying a named file from the command line gives no word of it and may stall or answer no at that question. A changed file should still replay as it reads now, with the person warned that it is not as written.

RunReplay parses the named file and replays it with a headless host whose yes/no answers are eight noes. The loader now asks, through ConfirmYesNo, whether to go on with a file whose check line does not match. In a replay that question would take the first queued answer, a no, and the file asked for by name would be refused with no explanation. A person who names a file to replay has already chosen it, so it should not be refused. It should replay as it reads now, but they must hear that it is not what the game wrote.

So when d.check is Check::Bad, I write a line to err naming the file. I also push a true to the front of host.yesNoAnswers, so the loader's question takes that yes and the other answers stay as they were. Files with a good check or no check line are untouched. A test should replay a file with one altered byte and expect the warning and a completed replay.